The tablebase code assumes a single prober. In the multi-processor build several search threads may probe tables at once. Today they would share the single decoder work area. They would also read paths and availability bits that another thread may be clearing, and they would walk the cache's bucket lists with nothing to guard them. Tablebase probing needs to be usable from several threads at the same time in that build, and the single-threaded build should keep working as it does now. Re-initialising the tables must also clean up any state left over from concurrent use.

Right now registration keeps one global decode work area, TbDecoder. Step 7 of tb_init callocs it once a compressed file has been seen, and the reset at the start of tb_init frees it. Each table side gets its bucket array from calloc. tb_is_registered checks the path pointers with plain reads. All of that is fine with one thread. With several probing threads, two decodings would both write into the same TbDecodeBlock. A thread can also drop a path after a failed read while another thread is checking it, and zero-filled memory is not a valid way to bring non-trivial lock objects into existence.

For the decoder, one block per thread that may probe seems simplest. That is a fixed pool sized TB_DECODE_BLOCKS, which the header makes 8 under MULTI_PROCESSOR and 1 otherwise. A decoding borrows a block and leaves its slot null while it holds it, under TbDecoderLock. I could instead put a lock around a single shared block, but that would serialise every decompression across threads, and that is the slow path we most want to run in parallel. In tb_init the pool is filled slot by slot with calloc. A slot that is already non-null is skipped, so a second init does not leak. Allocation failure is still fatal with the same message and error code. The reset frees every slot and nulls it.

TbBucketArray now holds TbBucketLock objects under TOLVAN_MP. I will allocate it with malloc and placement-new it with value-initialisation, so the heads come out null and the locks start in a properly constructed free state. The out-of-memory path is kept. The reset in tb_init also has to free dropped_path. The descriptor now keeps paths that were dropped after a failed read, because another thread may still be reading that text. The reset runs when no search is going on, so it is a good point to assert that TbLruLock and TbDecoderLock are both free. Each lock is only held inside a read, so a held lock at that point means a bug somewhere else.

tb_is_registered switches to tb_shared_load on each path pointer, since a reader may null one concurrently. The same reasoning applies to the availability bitmap and TbHits in the probe code. Elsewhere the cache code adds bucket and file locks and an eviction loop that respects the lock order. The read path still needs a look for how it borrows and returns pool blocks. It should give TB_SCORE_UNKNOWN when every block is lent out, rather than wait.

Tests should cover several things. Running tb_init twice with compressed tables fills all TB_DECODE_BLOCKS slots and does not leak. A reset leaves every slot null and both global locks free. A freshly registered side has null heads. In the MP build, parallel probes of compressed tables give the same scores as serial probes. A path dropped during concurrent reads makes tb_is_registered answer consistently and does not crash.